When a symbolic link sits at a download's temporary file name, opening that file just fails. The download then keeps failing until someone deletes the link by hand. The download should instead remove the link and write a fresh regular file in its place. It must never write through the link. Other places that write files should behave the same way.

Right now the `Attempt` opens `temp_` with `::open` and `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW`. Because of `O_NOFOLLOW`, a link left at that name makes the open fail. The error comes from `errno` and the attempt aborts, so a stale link blocks every retry. Several other writers in the project (archive extraction, copying, profile writing) use plain `::open` without `O_NOFOLLOW`, and they follow a link. I want one shared `platform::open_own_file` that removes a link at the path and then opens its own file, and I'll use it here and in those places.

The helper probably makes several system calls of its own, so `errno` may no longer hold the failing call's code when it returns. That is why it reports the code through an `int*` and I build the error from that value. I drop `O_CLOEXEC` and `O_NOFOLLOW` from the caller's flags on the assumption that the helper applies them; I still need to check that. A test should point a link at the temp name toward an outside file, then start the body. Afterwards the link must be gone, the outside file unchanged, and the temp name a regular file.